The guard in front of the XML reader follows declarations (such as DOCTYPE) like ordinary markup and passes them through. Documents should instead stop at the first declaration, just as they do for too-deep nesting or too many bytes, keeping the reason and line, because declarations are not expected in input.

Right now Guard is a QIODevice that walks the source bytes through a small state machine. In the Text state it uses memchr to jump to the next '<' (or to the end of the chunk), then moves to Open and records m_tagStart. The stop lambda counts newlines up to the stopping offset, stores m_refusal and m_refusalLine, and returns that offset so only the bytes before it go to the reader. The class comment still lists declarations among the markup it follows. I want a declaration to count as a broken rule, so that comment has to say so. The actual refusal probably belongs in the branch that recognises "<!" followed by something that is neither "--" nor "[CDATA[", and that still needs a look, since the comment and cdata views are already there to tell the cases apart.

While I'm here I move the loop index into the for statement, since nothing outside the loop reads it, and brace both arms of the memchr check so the two branches match. A test should check that a DOCTYPE at the start, and one after some text, ends the stream at its '<'. It should check that the bytes before it still reach the reader, and that the refusal line is right, including when the "<!" and the name fall in different reads.